When the listing cannot be written whole, say because a write or flush fails, it is still put in place as if it were complete. A truncated listing then looks like a good one. A failed listing should be left out and its temporary removed, as an object is. Every output failure should also be reported, not only the first.

Today close_all_files flushes the object and then the listing, each through flush_output_noted. It then calls finish_output for the listing with a condition that only checks that the listing did not clash with a file the run read. A failed flush or write of the listing is noted, but the listing still goes in place. The object already waits for no errors and no output failure. The comment also says only the first failure is told. I want every failure told, so a user sees both the object's and the listing's problems.

I'll extend the listing's put-in-place condition with output_failed(run, list_name). That keeps the rule that the listing survives ordinary assembly errors. I'll update the header comments for close_all_files and abandon_outputs to say this. For abandon_outputs it means the listing is kept only when all its bytes were flushed. Diagnostics also need the listing's name, so I'm adding a list_name hook beside list_file. Tests should pin down three things: a failing listing write leaves no listing and no temporary, errors alone still keep the listing, and both an object failure and a listing failure are reported.